The questions asked about a device's PGM_TYPE, such as 12-bit core, parity bits or PIC18, are answered in several places. Some answers come from a family helper and some from hand-written string comparisons. The hex writer, hex loader, buffer fill and views should all get those answers from one shared device-model source, so they cannot drift apart.

The hex text writer for 12- and 14-bit devices decides whether it is writing 12-bit words by calling family::is12Bit on d.PGM_TYPE, which comes from the core model's Families header. Its neighbours mix that helper with literal comparisons. The loader checks against "12C5" directly, and configImageBytes tests for "EPROM2" where it really means "has parity bits". A new family spelled slightly differently could then be classified one way here and another way there. I want every consumer to ask one set of device-model traits.

In this file the change is only the include and the one predicate call. I switch to pgmtype::is12Bit, which should return the same answer as before for every PGM_TYPE, so the layout decision that follows, including the choice of enhanced-midrange layout when program memory runs past 0x4000, stays as it is. I still need to check that the new is12Bit covers exactly the same set of types as the old one. A test should write a hex file for a 12-bit device and a 14-bit device and compare the output with the current files byte for byte.